The exact-orbit timing loop in BM_FastStepVersusExact is not trustworthy. The way it keeps the map's state observable can let the benchmark library write a stale value back, freezing the orbit. The fast-versus-exact comparison must time a genuinely advancing orbit for both coordinates.

Right now the exact loop calls map.iterate() and then benchmark::DoNotOptimize(map.x) on the mutable member. With this library version, the non-const overload acts as read-write. It can store a stale copy back into map.x, which freezes the orbit, so the timing no longer measures real iteration. Only x is observed, too. That means y could in principle be treated as dead between steps.

I'll add a small helper that takes the TorusMap by const reference and calls DoNotOptimize on both map.x and map.y. Going through a const reference picks the read-only overload, so nothing is written back. It also keeps both coordinates live. The comment points to attractor_bench.cpp, which probably has the same issue explained, and that file still needs a look for consistency. A test should check that the map's state after ExactSteps iterations differs from its start, so we know the orbit actually advances under the helper.